Clearing a user's previous totals at the start of a run is slow. Every row of ZAccountTotals, ZAccountTotalsYTD and the old ZAccountLookup is deleted one by one by username, even though these tables usually hold only that user's rows. The clear should be fast in the common case. Rows that belong to other users or have no username must still be kept.

Right now runSteps runs a DELETE with a Username = ? condition on each of the three tables, so SQLite has to visit and remove every matching row. In the usual case the table holds nothing but this user's rows. A DELETE with no WHERE clause lets SQLite empty the table whole through its truncate path, without visiting rows. I can't do that blindly, because some rows may belong to another user or have a NULL Username. So before each delete I run a cheap check: three EXISTS probes, one for a NULL username, one for a username below the current user, and one for a username above it. Splitting the inequality into less-than and greater-than lets each probe stop at the first hit, probably on an index if one exists. The probes bind the user once as ?1. If any of them finds a row, I keep the filtered delete and bind the user. Otherwise I empty the table outright.

I convert the user to UTF-8 once, before the loop. The statements here still use the copying bind, so lifetime is not a concern. A test should cover three cases: a table holding only this user's rows ends up empty; a table that also holds another user's rows or a NULL-username row keeps those rows; and an absent or empty table, where the probe returns 0, still gets through without error.